Joining a world study cycle (daf yomi, mishna yomit, 929 and the like) should be possible from the window, through a "Join a cycle" item in the File menu, as it is from the command line. Also, when the end-date planner cannot plan the entry of the panel shown, its controls should say why, in the interface language.

The window's File menu offers recent plans, creating the schedule, printing and exit, among other items. Each action is a member pointer that createMenus fills, names with setObjectName, and that applyLanguageTexts gives a Hebrew and an English label. The planner's controls already follow the Talmud panel's daily folio through dailyCycleChosen, but nothing covers a panel whose entry the planner cannot plan. I add an MnuJoin pointer next to MnuPrint, created after it and before the separator, named "MnuJoin", with the labels "&הצטרף למחזור" and "&Join a cycle". Connecting it to whatever asks for the cycle still needs a look.

For the planner I declare one showPlannerAvailability method. It enables or disables the controls for the panel shown and sets a tooltip that explains why it is disabled. One method is better than scattered checks because it has to run again on every panel switch and every language change. Otherwise the tooltip goes stale or stays in the old language. Tests should find MnuJoin by its object name and check its label in both languages. They should also check that the planner is disabled on a panel it cannot plan, and that its tooltip follows the language.